When the system has no Shift-JIS (windows-31j) converter, the help text's kanji and kana quietly turn into replacement characters, and nothing says why. Leave a warning in the help log naming the missing converter and the effect, so the garbled help can be traced.

The function that builds the pair table fills it with QChar::ReplacementCharacter up front. It then makes a stateless QStringDecoder for "windows-31j". If that decoder is not valid, it returns the table as it is. Every double-byte character in the help then decodes to U+FFFD, and nobody learns the cause. Around the project, silent failures are being given warnings on per-area logging categories, and the help already has lcHelp for its file-read failures. So here I include platform/logging.h and emit a qCWarning(lcHelp) on the invalid-decoder branch.

Returning the replacement-filled table still seems right. The help stays readable in its single-byte parts, and the problem lies with the system's codecs, so a log message is enough. The table is probably built once, so the warning should come out only once, not per character; that still needs a check. A test can hardly force the converter to be missing. At most, a valid decoder should produce no warning.